On desktops whose default font is wider than the classic 8-point sans font the form was laid out for, the parameter panels on the main form clip their label captions, because the labels keep fixed widths taken from the twips table. The panels should use the same classic small font as the about dialog. Where a caption still needs more room, the label should grow so the full text stays readable.

In createParameterPanels each ParameterFrame is placed with pixelsOf on its twips rectangle. It inherits whatever font the surface has, which is probably the desktop default. Each Label1 caption then gets a rectangle built from kLabelLeftTwips, row.topTwips, row.labelWidthTwips and row.labelHeightTwips. Those widths were chosen to fit the captions in the classic 8-point font. Under a wider font the text runs past the label's fixed width and gets cut off. The about dialog already builds its "MS Sans Serif" font with a sans-serif style hint as a fallback. I am moving that into a shared platform::classicFont helper so both forms ask for the same font the same way, and Form2 calls it with its 8.25 size.

Setting the frame's font to classicFont(8) only fixes the common case. If the fallback family is still wider than the table assumed, the captions clip again. So I also widen each label to at least its sizeHint width, keeping the tabled left, top and height. Labels never shrink below the table, so the layout stays as it was wherever the tabled width already fits. The label is a child of the frame, so sizeHint should reflect the frame font once setFont has been applied. Both happen in the creation code, so I need to check that the frame gets its font before its labels are sized. Growing labels could overlap the QLineEdit boxes beside them, which is worth checking. A test should check that every Label1 width is at least its sizeHint width and never below the tabled width.